Running the command-line import with --limpar can destroy rows that never come back. The cleanup also empties every table that references a table being emptied, whether or not it was chosen with --tabelas, so a table the copy does not refill ends up empty. And if the structure check then finds the destination differs from the source and stops the copy, the chosen tables have been emptied for nothing. The run should refuse both cases with exit code 2 and a clear message before any row is deleted.

Right now Steps connects to the destination, marks the chosen tables, optionally switches triggers off, and then, when options_.limpar is set, runs the cleanup. The structure comparison only happens later, inside the import. Two things go wrong. The cleanup empties the marked tables and also whatever references them, so with --tabelas CLIENTE the PEDIDO rows disappear even though nothing refills them. And a destination with a narrower column is emptied first, then the copy is stopped at the structure check, leaving the tables bare.

I will add a check that runs after Mark and before triggers are switched off or anything is deleted. It builds the same order the cleanup uses by calling DeletionOrder for each checked table in ListaTabelas. Any table in that order that is not checked would be emptied without being refilled. In that case it refuses with a message of the form "--limpar esvaziaria também PEDIDO, …" that names those tables and tells the user to add them to --tabelas. Refusing is better than quietly widening the selection, because the user should decide which tables get copied. After that, the check runs CheckStructures on the tree view with the import context, wrapped in Command so a raised error counts as failure, and the run fails unless the structures match. That means the structure complaint now comes before the cleanup rather than after it. The new includes are for StructureCheck and ExecutarDelecao, which is probably where DeletionOrder comes from.

The test should cover two cases. With only CLIENTE marked, the run exits 2, the refusal names PEDIDO, and PEDIDO still holds both rows. With a destination whose VARCHAR(30) is shrunk to VARCHAR(3), the run exits 2 and reports that the structure differs. The cleanup-done message must never appear, and CLIENTE must keep its one row.